Today the XSD element editor's rows are hard-wired. An owner that hosts it cannot offer its own set of rows or leave some of the standard ones out. The integer rows (length, minLength, maxLength, minOccurs, maxOccurs) also take any typed text, so a value like "12.5" or "ten" is only caught, if at all, when the element is built. Owners should be able to supply the rows they want. Integer rows should refuse anything that is not a whole number in their range, as the engineer types. An owner that changes the model directly also needs a way to make the view show that change.

The rows come from a fixed table of RowDef entries inside the model's source. Init takes only options, the qualifier and the attribute structure, so an owner has no say in which rows appear. ShowRows builds every row as a plain CAttrValue from its name, options and choices. Nothing about a row says it holds a number, so the control accepts anything. TakeControlRow also searches model_.Rows() by name and gives up when the name is missing. That blocks a range row edited under its other name, such as minExclusive, because the only name Rows() holds for it is the current one.

The row definitions move into the public ElementRowDef, with an optional IntegerRange. The standard set becomes StandardElementRows, which can leave rows out. Init takes the rows as a vector, defaulting to the standard ones in the header so present callers keep compiling. ElementRow carries the integer range too, and owns its options as a string rather than a view into the table. In ShowRows I pick CRangeNumberValue for integer rows so the control refuses text as it is typed. The model still checks the value itself, because text can reach EditRow by other paths. I drop the name lookup in TakeControlRow and let EditRow decide, since it knows the other names. Refresh lets an owner that edited Model() directly re-run ShowRows and ShowStatus.

A test should pin down that maxLength takes "16". It should also check that "12.5", "ten", " 3" and an overflowing "99999999999" are refused in length with the "is no whole number from -2147483648 to 2147483647." status. It should also check that a range row can be renamed by editing it under its other name.